The layout test for the menu screens checks the shop's creatures tab only as it first opens, so only the first class's card is ever checked. Above the portraits sits a row of class buttons. Picking a class shows its first creature's card with that class's own statistics, an area push among them. Those cards are never checked, and a fault in them goes unseen at any desktop size or language. The test should pick each class in turn the way a player would and check each resulting screen under its own name.

Today the shop part of EveryTabOfTheOptionsAndTheShopFits opens each tab through a pointer to its handler, calls settle, and checks the front screen. After that it calls report. The creatures tab therefore gets checked once, with whichever class the shop picks by default. The other classes' statistics, the area push among them, never reach the layout check.

I mean to press the class buttons themselves rather than calling some shop method with a class index. That goes through the same path a player takes. The buttons sit in CCMenus under a KVPortraitItem child of the shop. I walk the shop's children with isKindOf("KVPortraitItem"), and under each one I collect the visible KVButtonItem entries from the menus directly beneath it, in order. The row is probably rebuilt on every pick, so pointers from an earlier lookup may dangle. For that reason I gather the buttons again before each press, and I assert that the count has not changed, so that a changed row stops the test instead of indexing wrongly. The class already on show has a disabled button, so I skip it. Its screen is the plain "shop kelvos" check that the test already makes. Each other pick is checked as "shop kelvos class N", numbered from 1, which keeps the names stable across runs. I also expect at least three buttons, so that a lookup finding nothing cannot pass silently.

Other parts have to follow. The new screens show the same faults the creatures tab already lists, so the table of known faults needs entries for classes 2, 3 and 4. Some of those are narrowed to German at particular desktop sizes. Since the report fails on an entry that no longer occurs on a screen it checked, names of the "class N" form have to match exactly and must not be taken for some other screen's family. report should take the table as an argument so that its logic can be tested on a small table. That test should pin down several cases: known faults pass, a fault outside the table fails, a stale entry fails, a screen the table does not name is not held to it, and "state 13" is not treated as a member of another screen's family. After each report both faults and checked should be empty.